The long-run soak program reports only total resident memory, peak resident memory, open files, threads, article count and the size of the shown-links list. When the RSS figure creeps up, nothing tells us whether the program's own allocations are growing, whether the allocator is holding freed pages, or whether pages mapped from shared libraries are being touched. Nothing shows whether the learned word data keeps growing either. The report should break memory down into those parts and include the sizes of the learned data. The run should also stop leaving its scratch feed folder behind when it finishes.

Right now each report line prints cycle, VmRSS, VmHWM, open files, the Threads count from /proc status, articles, shownUrls.Count() and the size of the shown-URLs file. VmRSS mixes anonymous pages with file-backed ones. A rise in it can come from a library being paged in, from glibc keeping freed memory in its arenas, or from a real leak in the program, and the current output can't tell these apart. The learned data (wordWeights and wordLinks) is also not printed, so an unbounded list there would go unnoticed even though bounded lists are the point of this run.

StatusKiB already reads named fields from the status file, so RssAnon and RssFile cost one call each and split resident memory with no extra parsing. For what the program has actually allocated I'll use mallinfo2 and add uordblks (bytes in use across the arenas) to hblkhd (big blocks glibc mmaps on their own), then divide by 1024. I'm choosing mallinfo2 over mallinfo because its fields are size_t and don't wrap past 2 GiB, and over malloc_stats because that writes to stderr in its own format and would break the tab-separated line. This needs <malloc.h>, so it's glibc-specific. That's fine for a Linux-only tool that already reads /proc.

The header row and the printf format both have to grow in step: anon_KiB, file_KiB and heap_KiB go after hwm_KiB, and words and links go at the end. The format has to match each type. The new status fields are long. The heap figure is size_t, so it takes %zu. wordWeights.Count() is printed with %d, and I should check that it really returns int, because I'm inferring that from how shownUrls.Count() is printed. wordLinks.size() is a size_t, so %zu.

The scan writes its feeds into a temporary folder named by `pattern`, and that folder currently stays on disk after the run. When the loop ends I'll call std::filesystem::remove_all with an error_code, so a failure to clean up can't throw or change the exit status. This needs <filesystem>. I'll also put the include list back in alphabetical order while I'm in there.

This isn't run in CI and has no assertions. The thing to verify by hand is that the column count in the header equals the number of printf fields, that heap_KiB settles after warm-up, that words and links stay bounded, and that the scratch folder is gone after a short run such as a few cycles with a small report interval.